The settings dialog screen tests sometimes lose keystrokes. This happens after a message box closes, because the input focus can be left on no window. Keys sent to the dialog or to a message box should always reach that window, so these UI tests run reliably.

Today the `Keys` helper in the `SettingsDialogScreen` fixture runs `xdotool mousemove --window w x y key --delay 30 keys`. It relies on keys going to whichever window sits under the pointer. The default spot, 300,362, is meant to be an empty area at the dialog's bottom left. That assumption breaks when a message box has just closed: the window manager may leave the input focus nowhere, and parking the pointer over `w` does not necessarily give it the focus. The typed keys then go missing.

Rather than adding a sleep or clicking on the window, which could trigger a control, I'll chain `windowfocus --sync w` in front of the existing mousemove in the same xdotool call. `--sync` waits until the focus has actually moved, and keeping the mousemove holds the pointer on the empty spot as before. The comment above `Keys` needs rewriting to describe this. Tests that send keys right after a message box is dismissed are probably the ones to re-run.